The test that guards the Draft text still expects the output Kelvane produced before Photo quality and backgrounds existed, but the scene text now puts a blank line after each texture declaration, so its stored checksums no longer match. The test should pin the Draft text Kelvane writes today. It should still confirm that Draft differs from the earlier text only by those blank lines, so that Photo quality and backgrounds have not crept into Draft renders. It should also say plainly what it now guards.

The draftTextUnchanged test hashes the POV text for four cases with SHA-256 and compares each digest to a stored one. The cases are plain boxes; boxes with ground, indoor, draft quality and a black background; torus with ground in mesh2 form; and torus at 320x200. Its comment says the digests are of the text written before Photo quality and backgrounds, byte for byte. The scene writer now adds a blank line after each texture declaration, which the golden test for the hidden-ground scene also describes. So all four stored digests are stale, and the comment's claim of byte-for-byte identity with the older text is no longer true.

The code suggests a few ways out. I could strip blank lines before hashing, or drop the blank line from Draft output. Stripping would blur a byte-exact check into a looser one. Dropping the blank line would make Draft differ from the other quality for no good reason. I prefer to record fresh digests of the current Draft text. Before I trust them, I will confirm that each new text is exactly the old text plus a blank line after every texture declaration, so nothing else has crept in. The comment then has to say both things: the digest is of what Kelvane writes now without Photo quality and backgrounds, and it was checked against the earlier text, differing only by that later blank line.

The row with explicit "--quality draft" and "--background black" matters most. It shows that asking for the defaults by name gives the same text as leaving them out, apart from the new blank lines. The mesh2 and size rows keep covering the other output paths.